When a user pastes a large block of text during a call, the sender sends it as fast as the packet size allows. It ignores the character rate the far end declares it can take. A far end with a low rate, often the default of thirty characters a second, can be flooded and may lose text. A paste should go out no faster than the far end's cps and still arrive whole and in order. The hang-up's estimate of how many packets are still to go must cover the slower pace.

Today `Sender::poll` cuts each packet at `text::wholeCharacterPrefix(pending_, blockLimit())`, so only the byte limit bounds a packet. The far end's cps is not considered, and a paste drains in as few packets as the bytes allow. The sender already sends at most one packet per `kIntervalMs`, so I can cap characters per packet rather than add a separate timer. That cap is cps times `kIntervalMs` over 1000, with a floor of one. I walk forward from the start of the pending text, no further than the byte cut, by UTF-8 lead bytes, stopping at that many code points, so multibyte text is limited by characters and not bytes. The pending-packet estimate used at hang-up has to become the larger of the byte-based count and the character-based count.

A test should queue 100 two-byte characters at cps 30. The estimate should be 12 packets of at most 9 characters each. No packet's primary may exceed 9 code points, the concatenated output must equal the paste, and the last packet should come no earlier than 3.3 seconds. The existing test of the packet-size limit needs a far end declaring a very high cps, so its packets still reach the byte limit.